When someone types "nan" or a number beyond the double range, such as 1e400, into an interpolation box, or a saved state file holds such text, the checks either call the value "outside the interval" or name some other input as too large or too small. A value that is not a number should be refused with its own message saying so, before any comparison runs. State fields that read as NaN or infinity should not come through as those values either.

Today outOfRangeText skips NaN inputs together with zeros and picks the input farthest from 1 in orders of magnitude. If the computation overflowed because one input was NaN, the refusal therefore blames whichever other input is most extreme, or falls back to "too large" when nothing else counts. I want a NaN anywhere to win first and return its own text, kNotANumberText, ahead of the magnitude search, whatever else in the list is extreme. Infinities keep going through the magnitude path. For -inf, log10 of its absolute value is infinite, so it reports too large. The tests should pin down both cases: {700, -inf} is too large, and {1e-320, NaN, 1e300} is not a number.

Interpolation table values may be any number, but they must be numbers. For that I add a finite() bound, closed over minus infinity to infinity. holds() should then accept every real and reject NaN, presumably because comparisons with NaN are false. In outsideRange such a bound has no finite low or high end, so the usual rule text would come out empty. When both ends are infinite I return a message saying that name and symbol should be a valid number instead. The tests should show -1e308 passing and NaN refused with that text. The interpolation entry points and parseState change with this.